When a process is killed in the middle of an atomic file write, its temporary file stays in the target's directory. It is named after the target with a random suffix. Nothing ever removes it, so every crash during a save leaves one more hidden file beside the settings or report files, and over time they pile up. The next atomic write of the same file should clear away any leftovers from earlier crashed writers of that file. It must not touch a temporary file that another process is writing right now.

WriteFileAtomic builds a template from the target's directory (or "./" when the path has none), a leading dot, the file name, ".tmp-" and "XXXXXX". It hands that to mkstemp, writes, and renames. A clean failure cleans up after itself; there is already an IniFile test saying no temporary stays after a failed save. A SIGKILL between mkstemp and rename is different: nothing runs, and the ".NAME.tmp-abc123" file stays for good. The write path is the only code that knows this naming, so it is the natural place to sweep.

I split the template into the directory and a prefix, ".NAME.tmp-". Before mkstemp I walk the directory once and remove entries whose name is exactly that prefix plus six alphanumeric characters. The strict length and the character class matter because a target named "a" must not sweep temporaries of "a.tmp-x" or other look-alikes. I skip anything that is not a regular file, and I skip symlinks too. The hard part is concurrency: another process may be saving the same file at this moment, and deleting its temporary before its rename would lose that write. A pid-based lock or ownership check would need extra files or platform-specific work. An age cutoff is simpler: only entries whose last write time is more than a minute old are removed. No real write of an ini or report file takes that long, so a live writer is never disturbed.

Every filesystem call uses error_code overloads, and a per-entry error just skips that entry. An unreadable directory stops the sweep quietly. The cleanup must never make the write itself fail, so whatever the sweep runs into, mkstemp still runs afterwards. The header comment for WriteFileAtomic should say that stale temporaries are removed first. Alongside this I am adding FileSize, which returns 0 when the size cannot be determined, for the IniFile load-error message.

A test should plant a matching temporary with a last write time well in the past and check that a write removes it. A fresh matching temporary should survive the same write. Names that only resemble the pattern should also survive: a wrong suffix length, a non-alphanumeric character, or a different target's prefix. Finally, the target should end up holding the new contents.